Entry 5, the option tables, is supposed to come through the mod overrides in a normal run, whether the override is a loose file or an enabled pack. In a developer run it should come from the disc's own data instead. No whole-process test checks that split today, so a change in how either kind of run finds entry 5 could go unnoticed. I want a test that runs the game both ways against the same disc and mods, and shows which copy of entry 5 each run actually read.

Both kinds of run can be told apart by the data alone. If the disc's entry 5 is faulty and the override is sound, a run that reads the override starts normally and a run that reads the disc stops on the option-table check. I build a disc whose entry 5 has a seventh count of 3 where the sound tables have 2. The override is the default sound entry from `option_tables_entry()`. I do it this way round so that one disc and one set of mods give an opposite, visible outcome for each kind of run. The other way round, a faulty mod on a sound disc, the developer run would have to get all the way through its tool start-up before it proved anything.

There are two routes to an override, and they are probably looked up differently, so I cover both. One is a loose file under a mods folder. The other is a "sound" pack, given through a launcher settings file that turns loose files off and enables only that pack. I write the settings with `launcher_cfg_text` so the pack run does not depend on defaults.

For each route the normal run uses `--fonts --smoke`. It must exit 0, and its output must end with "Presented native frame". The developer run adds `--dev 4 1 0 0`, a selection the developer-disc tests accept. It must exit 1, with exactly "Invalid SUB config tables" on stderr and nothing on stdout. The empty stdout shows the failure comes from reading the tables, before anything is presented. I print the arguments with every expectation except the one on the normal run's output, so a failure says which route and which kind of run broke. I still need to confirm whether the production path already skips the overrides in developer runs or needs adjusting.